The elevation options in the heading dialog let the user pick half-even or half-up rounding for elevations. That choice is ignored today. Depths and elevations always follow the rounding rule stored in heading field 36 of the borehole data. Once the user makes a choice, it should override the data's rule for every printed elevation. Until a choice is made, the data's rule should still apply.

Today ElevationInputsOf reads only the record. It takes the collar from heading 13, the angle from heading 24, and the rounding rule from heading 36. The boundary-values, property-depth and fault-depth renderers all call it with ctx.record alone, so they never see what the dialog chose. I could patch the rule inside each renderer. That would spread the override over three places and invite drift. Instead I'll add an overload that takes the dialog's choices, forward-declared here, and builds on the record-only version. When roundHalfEven is set, it replaces roundingRule with kRoundHalfEven or kRoundHalfUp. When it is not set, it leaves the rule untouched. The record-only overload stays as it is. Every renderer call site then switches to pass ctx.heading.

The choices also have to reach the context through LogSources and the workspace. A test should check a tie at 12.345 with 1.00 m depth. Half-even should give 11.34 and half-up 11.35. It should also check that an unset choice keeps rule "1", while a chosen half-up beats it.